When a user's registry keys for this program or for the system screen saver settings can be read but not written, the program behaves as if nothing were stored. This happens on profiles locked down by policy or by permissions. The stored size, message text, software mode and password delay are all ignored, and the built-in defaults are used instead. Loading should only need read access, so these users get their own settings back. There should also be a test that proves loading works from keys that refuse writing.

Today both ReadSystemSaverSettings and LoadSettings open their key under HKEY_CURRENT_USER with KEY_ALL_ACCESS. If that open fails, each function returns early. ReadSystemSaverSettings has already set passwordDelay to 5 and passwordDialogOpen to 0 by then. LoadSettings just leaves whatever was there. So if the DACL allows reading and denies writing, RegOpenKeyExA returns access denied and the whole stored configuration is skipped silently, even though every value could be queried.

The fix is to ask for KEY_READ in both opens. After opening, these functions only query values, like the QueryNumber call for "Password Delay". I should still check the rest of LoadSettings to make sure nothing writes through that handle. Retrying with read access after a failed full-access open would also work, but it is extra code for no gain. The saving path opens its keys separately, probably, and still needs write access. I will leave it alone; when a key is read-only it is expected to fail there.

For the test I need a helper that gives a scratch key a DACL built from an SDDL string. It converts with ConvertStringSecurityDescriptorToSecurityDescriptorA, opens the key with WRITE_DAC, calls RegSetKeySecurity, and frees the descriptor with LocalFree. That needs sddl.h. The test writes Size 60, an MSTRING of "LOCKED", Software 1 and Password Delay 9. Then it sets "D:(A;;KR;;;WD)" on both keys and asserts that a KEY_ALL_ACCESS open really returns ERROR_ACCESS_DENIED. Without that check the test could pass without testing anything.

After calling both loaders, the test expects passwordDelay 9, Size 60, Message "LOCKED" and fastMode 1. At the end it restores "D:(A;;KA;;;WD)" so the fixture can delete the scratch keys. If an ASSERT fails partway through, that restore is skipped and the key may be left behind. It is worth checking whether the fixture teardown copes with that.